When the program restarts itself to ask glibc for large pages, the restarted process shows up as "exe" instead of under its own name. Tools like ps, pkill and the desktop task list then lose track of it. After the restart, the process should keep the name it started with, and a test should check this.

Today AskForLargePages sets GLIBC_TUNABLES and then calls execv("/proc/self/exe", argv). The kernel names the new image after the basename of the path handed to exec, so the process comes back as "exe". The fix is to resolve /proc/self/exe with readlink into a buffer, terminate the string, and exec that real path. That way the name comes from the program's own file. I do the readlink before setenv. If the readlink fails or returns nothing, I return early, which leaves the environment untouched and means there is nothing to undo. I reserve one byte of the buffer for the terminator.

For the test, the probe should report its own name by calling prctl(PR_GET_NAME) and printing it as a name= line. RunProbe then parses that line into a new field on ProbeRun. The restart case should expect "large_pages_pro". That is the probe's name cut to 15 characters, since the kernel's comm field holds at most that many. It is the form ps reports, and it proves the name is not "exe".